Our file readers take numbers the way Fortran does. A record that ends partway through a numeric field is read as if blanks followed, so a line that was cut short or edited by hand still yields a value. "NaN", "Inf" and overflowing reals such as 1D+999 are also accepted. We compute with those values without any warning.

The wanted behaviour is a stricter mode for our own files. In that mode the read is refused when a numeric field is not wholly present in its record, or when a real is not finite. The read should report which value failed, and for formatted reads which columns it sat in, as a short message users can act on. Plain Fortran-style reads must keep behaving as they do today.

Decimal-to-real conversion should also be correctly rounded and take linear time on long digit strings. Today the fixed-point string conversion sums powers of ten. That is inexact, and its cost grows quadratically with the number of digits.

At present `read_real_field` appends each digit to a `std::string`. It then formats sign, mantissa, "e" and the exponent into a second string and hands that to `strtod`, which costs an allocation per field. The fixed-point `string2real` is worse: it rebuilds a power of ten in an inner loop for every digit and adds the terms up. That makes it quadratic in the digit count and not correctly rounded.

The reader itself has two gaps. `avail` quietly returns less than w characters when the record is short, and `edit` reports only true or false. A caller therefore cannot tell a truncated line from a malformed one, and cannot tell where the read failed.

I want one conversion shared by every reader. Digits are fed in one at a time, leading zeros are skipped, and at most 800 significant digits are kept. Any further digits only bump a scale, plus a sticky flag when one of them is non-zero; a trailing '1' appended for that flag is enough to round correctly. I then format the kept digits and the exponent into a stack buffer and parse them with `std::from_chars` in scientific format. That avoids locale issues and heap allocation.

Building a string and calling `strtod` would be simpler, but it is exactly the allocation and unbounded length I want to drop. Writing my own correctly-rounded algorithm is not worth the risk. Exponents that are obviously out of range are cut short before parsing: a leading exponent above 310 gives ±HUGE_VAL and one below -330 gives a signed zero. If `from_chars` still reports out of range, I choose infinity or zero from the sign of the leading exponent. Because a long fraction can push the digit counts past an `int`, `frac` and `expo` widen to `long long`.

The stricter behaviour belongs in a rules value passed into the reader. `fortran_rules` is the default, so the existing `fread` and `lread` overloads simply forward to the new ones and stay unchanged in behaviour. Under `whole_fields`, the I, F/E/ES/EN/D/G and L paths first check that the record holds all w columns and return `io_short` if not. A fields, and G read into text, keep Fortran's blank padding. Under `finite`, a real that comes back NaN or infinite gives `io_nonfinite`; that check also applies to list-directed reals.

`edit` now returns a status. On failure I restore `pos_` to the start of the field, so the columns recorded in the fault are that field's columns. An `io_end` during `run` records the record count and the target index with no columns. `lread` records only the target.

Records become spans of `string_view`, which means the single-record overload no longer copies. The old `std::string` span overload builds a vector of views from its records.

`read_fault_text` turns a status and a fault into a message such as "value 3 (columns 41-60): the line ends inside it". `string2real` moves to the same builder, and its callers probably need checking so they refuse the infinity it can now return.

Tests should pin down the following:
- A truncated field gives `io_short` with the right 1-based columns under `strict_rules`, while Fortran rules still pad with blanks.
- NaN, Inf and 1D+999 give `io_nonfinite` only under strict rules.
- Results with more than 800 digits, including near-tie cases, match `strtod`.
- A bare sign or "-." still reads as a signed zero.
- A very long fixed-point string converts quickly and exactly.
- The message text is correct for each status.